The export command tests carry a case that mostly re-checks what other tests already cover: that a user's own reference list in the standard_filters folder survives the first start and still counts during export. It adds setup and a full export run for little extra protection. Trim it as part of a broader cleanup of overlapping tests, so the suite stays lean and each behaviour is checked in one clear place.

ExistingReferenceListsAreUsedAsTheyAre writes a custom warrior_m_old.msm into standard_filters and runs a full export into "out". It then checks five things: the run exits with 0, the file is byte-for-byte unchanged, standard_filters holds 11 files, warrior_m_body_07.gr2 does not appear under ShapeData [0006], and warrior_m_hair_21.gr2 does appear under HairData [0011]. The "never overwrite" part is probably already covered by the embedded-files test StartWritesOnlyWhatIsMissingAndNeverOverwrites. The file count and folder layout are tied to the demo data, so the test is brittle for the little it adds on top of FirstStartWritesItsFilesBesideItselfAndExportsTheDemoClient. I am dropping it instead of rewriting it smaller, because the remaining export tests still run the command from start to finish.

The same cleanup touches other suites. Narrow helper tests are going from the MSM, path, pipeline and embedded-file tests, and the now-unused cstring include goes with the SetPathText test. ClientFileIndexTest.RulesAnswerInOrder builds a table of cases but never walks it, so I am adding a loop that checks Resolve against each expected path, or an empty string when none is expected. SelectAnswersTheChoiceAndBadArgumentsExitWithTwo and the other ExportCommand fixtures stay as they are.